When the reply field is hidden and a code-style editor sits in its place, the writer fills only the hidden field and still reports success, so the user sees nothing. Such editors should be filled too, and success should mean the text actually shows.

Today `write` calls done(true) once the text is in the field and, where a rich editor shows the field, in that editor. A field the page hides behind some other kind of editor counts as written, even though nothing visible changed. I want a separate private step, `fillCodeEditor`, taking the same `mark`, text and callback as `waitForEditor`. It should probably use the plain text rather than the HTML, since such an editor shows text, not markup. A hidden field that no editor can be filled for becomes done(false), with the field still holding the text.

The `write` comment has to say that success now means shown on the page. Like `waitForEditor`, the new step should check `isCurrent(mark)` so it doesn't report on a page that started loading since. Tests should pin down three cases: hidden field with a code editor gives true, hidden field with no editor gives false and keeps the text, and a visible plain field stays true.